Passwords typed to NickServ are written in plain text to the traffic log and appear in the debug output. An AUTH line such as "auth victim right" can be read straight out of the log. AUTH, PASS and CHECKPASS should log the command with the password words masked, for example "auth victim ****", while the rest of the line stays readable for auditing.

Right now nickserv_register_auth_commands registers auth, allowauth, pass and checkpass with modcmd_add_command and does nothing else. Nothing tells the logging path which words are sensitive, so it records whatever the user sent. Blanket-masking every argument would hide the account name, which is useful in the log. So I attach a per-command secret_words callback to the returned modcmd_command. It returns a bitmask of word positions, with word 0 being the command name. AUTH has two forms. With argc <= 2 it is "auth password", so only bit 1 is secret. With more words, word 1 is the account and everything from word 2 on is secret, via modcmd_secret_from(2). PASS takes the old and new password, so I mask from word 1. CHECKPASS takes an account and a password, so I mask from word 2. The mask from modcmd_secret_from also covers any extra trailing words, in case a password contains spaces. I guard each assignment with the if, because modcmd_add_command can probably return null.

The register commands need the same treatment, and the logging side has to honour the mask. The e2e burst-of-guesses test should check three things. The traffic log contains ":guess PRIVMSG NickServ@services.test :auth victim ****". Neither "auth victim guess" nor "auth victim right" appears in the traffic log or in the debug log. The traffic log file has mode 0600.